The spectrum analysis leaves its result inside its own working arrays. After a frame, some real-part slots have been overwritten in place with magnitudes, picked by a logarithmic bar table, while the other slots still hold raw transform values. Callers have to know which slots are which, and whether a transform is present at all. When the player is stopped, the real parts are zeroed but the imaginary parts keep the old frame. I want each analysis to hand back one plain result: a magnitude per bar plus the DC magnitude for the bass indicator, all 0 while not playing.

Today the start-up routine fills BarBinTable by rounding 35·log10(j) for j from 1 to 280, keeping the largest j for each index. DeriveFrameTables then reduces that table to the distinct slots it names, counts them into MagnitudeSlotCount, and records SlotIsMagnitude for slots below SpectrumBars. AnalyzeSpectrum runs the window and the butterflies on SpectrumRe and SpectrumIm. It then overwrites re[b] with sqrt(r² + i²) for each named slot and sets HoldsTransform. When the host is not playing, it zeroes only SpectrumRe and clears HoldsTransform. A reader therefore needs SlotIsMagnitude, HoldsTransform and the header comments to know what any slot means.

The root problem is that the working storage doubles as the output. I plan to give AnalyzeSpectrum an out-parameter of plain values: bars[SpectrumBars] and dc, in raw transform units. Bar k becomes the magnitude of slot k for k from 0 to 85, and dc is bars[1], the DC term. One option would be to keep BarBinTable and copy magnitudes out through it. But under the new contract bar k is simply slot k, so the table, MagnitudeSlots, SlotIsMagnitude and HoldsTransform have nothing left to describe, and all of them go. The transform arrays stay as scratch, reachable only by tests. I also rename the start-up routine to ResetSpectrumAnalysis, which now builds only the twiddles, zeroes both arrays and derives the frame tables.

There are a few edge cases. When the host is not playing, the function fills values with zeros and returns before touching the arrays or the FPU mode, so no stale state shows up in the output. Slot 0 lies outside the transform. It is zeroed at reset and nothing in the transform writes it, so bar 0 comes out as sqrt(0) = 0. Magnitudes for named slots above 85 used to be computed, and now they are not. I still need to check that nothing reads those slots, or reads SpectrumRe directly as magnitudes.

Other code has to follow. The header needs the value type and the new signatures. The display code probably reads SpectrumRe together with SlotIsMagnitude or BarBinTable, so it needs a look and should consume the returned values instead. The benchmark's start-up and frame loop switch to the renamed reset and the new out-parameter.

The tests should pin several things down. The analysis should repeat the defined window, transform and magnitude arithmetic to the bit for bars 0 to 85, with dc bitwise equal to bars[1], across several seeds. Constant 0xFF input should give dc of 256, and 0x80 input should give 32768. All-zero input should give every bar and dc exactly 0. The 16-cycle cosine should peak at bar 17. A single-sample impulse should put the window weight on every bar except bar 0, and analysing while not playing should yield all zeros.